The completion flag of an async bulk transfer handle is a plain int. libusb's event loop writes it from its callback, while cancel() and status() read it from other threads, which is a data race. The flag should be read and written across threads with well-defined behavior, and libusb's completion wait should keep working as before.

Today `completed_` is a plain int that starts at 1. The handle passes its address to `libusb_handle_events_completed` in `release()` and `waitCompletion()`, and the transfer callback writes it. At the same time `cancel()` and `status()` read it from other threads with no synchronization. That is undefined behavior. I want to make it a `std::atomic<int>`. A mutex would not help, because libusb itself reads the flag through a plain `int*` inside its wait loop and I can't wrap that.

So I keep the atomic the same size as an int and lock-free, and assert both at compile time. A small `completedFlag()` helper reinterprets its address as `int*` for libusb. The move constructor and move assignment can't copy an atomic directly, so they load and store explicitly. The comparisons against 0 in `release()` and `waitCompletion()` keep working through the atomic's implicit load. A test should pin down that bursts still arrive in order and are cut at transfer boundaries.